The editor's menu commands have no keyboard shortcuts. Ctrl+N, Ctrl+O, Ctrl+S, undo and redo do nothing, and the program keeps no list of recent files between runs. Users expect standard shortcuts that work wherever the focus is in the window, and a recent-files list that persists in their own configuration folder.

Right now main creates the window, has it quit when closed, shows it and starts the preview. The message loop then passes every message to TranslateMessage and DispatchMessageA. It deliberately skips dialog-style key handling, because that would turn Enter and Escape into IDOK and IDCANCEL, which are Open and Save here. So nothing catches Ctrl+O or similar keys before a focused child control takes them. The main window is gaining an accelerator table and a TranslateShortcut(MSG&) method. The loop should hand each message to that method first and skip the normal translate and dispatch when it returns true. That way the shortcuts fire whatever control has focus, and the old Enter/Escape problem stays avoided. Right after the window is created, I also point its session at velpe::DefaultSettingsFile() through UseSettingsFile, so the recent files are loaded from and saved to the user's configuration folder.

The test pump needs the same pre-translation, otherwise its behaviour would not match the real program. It also has to be cleared in TearDown so no window pointer is left dangling. The tests should check that the menu labels show their shortcuts and that Undo and Redo start out greyed. They should also check that pressing a shortcut runs its command even when a panel control holds the focus.